Putting an object's text back into the store fails when a piece being stored is a view into that object's current text. If something is placed before it, or the text grows past its room, the result is corrupted. Callers need to pass such views back and get the correct joined text.

Put today finds the entry, takes a slot (reused, or new when the length no longer fits), then copies each piece to the output with memmove. memmove only helps a single piece sliding down within its own bytes. That is why {held.substr(2), "!"} works. With {"<", held, ">"}, writing "<" over the first byte of the old text changes held before it is copied. When the new length exceeds the slot's capacity, the old room is probably freed or reused. For a large text, its own block is probably given back, so held dangles.

My fix: before writing, when the entry exists, check whether any non-empty piece overlaps the old slot's range, from its offset to offset plus capacity. If one does, I join all pieces into a std::string reserved to the total length and call Put again with that single piece. The copy is then only paid in the aliasing case. Once no piece can alias the destination, memcpy replaces memmove. The tests cover three cases: in place, prefix before, and a text over kLargeText stored twice over itself. The large comparison uses EXPECT_TRUE so a quarter megabyte isn't printed.